When the flight controller's line fails during motor control (unplugged cable, lost power), the motor command should end cleanly and report honestly. Today every end message claims "The motors were sent their stop values." even when nothing could reach the controller. A failing port can also abort from inside the periodic poll instead of ending motor control. The CLI should then exit with code 1. It should say why control ended, and say plainly that the stop values could not be sent, so the user knows to check the motors. A normal end should still confirm that the stop values were sent.

Today MotorTest keeps its end reasons (kNoAnswer, kLinkLost, kArmed) as fixed strings that already end in "The motors were sent their stop values.". End logs the reason, calls Deactivate and copies the reason into endText_. Deactivate sends the stop values only while the link reports itself connected, and it ignores what SendStopValues returns. The stop claim is therefore printed whether or not the controller took the values. FlightControllerMotors passes every call straight to FlightControllerLink. A port that fails makes the link abort after showing its own error, and that abort unwinds through the motor test's poll, which runs from a timer.

I won't keep two sets of constant messages. Instead the second line will follow from what actually happened. End clears a stopTaken_ flag, Deactivate stores the result of SendStopValues in it, and End appends either the confirmation or "The stop values could not be sent: check the motors!". The reasons go back to being one line each. For the abort, I'll catch SilentAbort and OperationError in one Guarded wrapper inside FlightControllerMotors and turn them into a failed call plus a lost_ flag. Catching them in the poll would be scattered and would still leave IsConnected reporting true. Once lost_ is set, IsConnected reports false. Disconnect then closes without talking on the dead line. ConnectMsp resets the link before it trusts anything read earlier.

There are edge cases. The port may report that it is gone, or it may only fall silent. In the second case the run ends through the no-answer path instead of the lost-link path. Either way the stop values cannot be acknowledged, so the second line must be the warning in both cases.

In this CLI test file, the existing ends (no answer, armed) now expect the full two-line text with the confirmation. A new test starts a real motor run at 1300 on ESC 1 and waits until the emulator sees it. It then destroys the emulator, which is why it is held in a unique_ptr. It then checks for exit code 1, accepts either reason, and requires the warning line.